When a folder cannot be read whole, the directory wrapper today hands back an empty or partial list of names without complaint. A failed folder sync is ignored in the same way. A conversion can therefore leave pages behind, or treat a folder as durable when it is not. Both failures should raise an error that names the folder's path, so the user learns what went wrong and where.

Right now `TDirectory::Names()` returns whatever `ForEachEntry` collected and drops its result. `ForEachEntry` also returns true after `readdir` gives null, with no check of whether that null meant the end or a failure. `Sync()` calls `fsync` and ignores what it returns, and does nothing at all when the descriptor is invalid. None of this can name the folder, because `TDirectory` keeps only a descriptor. I want `TDirectory` to carry a path: the user's path from the first constructor, and parent plus "/" plus name from the second. It should not double the slash when the parent already ends in one. "." should map back to the parent's own path, so the header has to say that. Moves must carry the path along. `Names()` throws a new `EFolderListError` ("Cannot list the folder %s"), and `Sync()` throws `EFWriteError` with the path. An invalid descriptor counts as EBADF.

Telling the end of `readdir` from its failure means resetting errno to 0 before each call and saving it across `closedir`. errno also needs saving across the `close` in the fdopendir failure path. To make these failures testable, `readdir` and `fsync` go through `SystemCalls()`. `RemoveTree` is noexcept and best effort, so it has to catch the listing error and leave the folder in place. Other callers of `Names()` and `Sync()` probably need a look, since both now throw. The test should pin down the exact messages, the "." path, and that `RemoveTree` leaves the page in place.